Saving the open mark file with its failure message held back, or shown, can only be done inside the pre-close save path, which goes on to weigh closing. Other code that needs a plain save, quiet or not, needs the same behaviour without repeating it or touching the close logic.

Today SaveBeforeClosing does two jobs. First it saves m_quietFailure, sets it to true, and runs the save (probably SaveMarkFile) inside a try. If that throws, it puts the flag back and rethrows; otherwise it puts the flag back afterwards. Then, if the save failed, it decides whether closing may go ahead, with nothing closing while m_saving is set. The first job is useful on its own, but it is fixed to quiet mode and tied to the close logic. I will move it into a private helper that takes the quiet setting as a parameter and returns whether the save worked. SaveBeforeClosing then calls it with true and keeps its own failure handling, so its behaviour does not change. The header needs the new declaration.

Using a parameter rather than always forcing quiet lets a caller ask for the message explicitly. Saving and restoring the previous value, not just clearing the flag, keeps nested saves correct. Tests should check that m_quietFailure returns to its earlier value after success, after failure, and when the save throws, and that a quiet failure shows no message while a non-quiet one does.